The update simulator's trickle fault always sends a response body in ten pieces, whatever its size. Tests of how the client copes with slow or fragmented replies need to set the number of pieces. The default should still be ten.

Today HttpConnection::send handles a trickle by handing the body to trickle with a piece size of (size + 9) / 10, cast to int, and a gap of trickleMs. The piece count is fixed at ten, and HttpResponse's comment says so. I'll give HttpResponse a tricklePieces field that defaults to 10, so every other response keeps today's behaviour. UpdateServer::handle then copies the configured count into the response when the fault is Trickle. I still need to check how that option is parsed and shown in the help text.

In send I'll treat the count as at least 1, so zero or a negative value can't divide by zero. I'll round the piece size up and also keep it at least 1, so an empty body still moves forward and doesn't loop. Piece sizes come from qsizetype body lengths, so I'll widen trickle's pieceBytes parameter from int to qsizetype, in both the header and the definition. A test should check that a trickled body arrives intact for several piece counts, including 1 and a count larger than the body.